The end-to-end sound tests need a movie to play, and nothing makes one today. The sample-art tool should also be able to write a small known movie into the tests' movie directory. Its sound should be two known tones that end before the pictures, so tests can check pitch changes and what happens when the sound runs out first.

Right now the header declares only the sample movie: its bars, the frame-number reader and WriteSampleMovie, which encodes pictures plus a faded one-second tone and writes them. The sound tests need something different. Their pictures should be plain: each one flat grey, a shade lighter with each frame. Their sound should change pitch at a known moment, so a test can tell the first second from the second. It should also stop before the video, which tests the decoder's end-of-audio path. So I'm declaring the test movie's name, its size of 160 by 120, its 63 frames and the two tone frequencies here. The tests and the generator can then share these values instead of hard-coding them in two places.

In the implementation file I'll split the tone builder into an append step that keeps the phase going, so the join between the two tones has no click. Fading is turned off for the test tones, because a fade would blur the step the test measures. The encode-and-write code moves into one shared helper. The tool's main needs a --test-movies mode. A test should check that the pitch changes after one second and that playback goes on past the end of the sound.